The approval-request fuzz harness still refers to the approval reader, writer and types by their old top-level names. The approval code now lives in its own approvals namespace inside vorn, so the harness no longer matches the library. It needs to follow the new location so the fuzzer builds again and keeps checking the read-then-write round trip.

Right now the harness calls vorn::readApprovalRequest and compares the result with vorn::fuzz::approvalRequestByValueTree. It stops early if nothing was read. Otherwise it builds a vorn::ExecutionApproval from the request, using the v1 schema string from vorn::ExecutionApprovalSchema and a zero in the sixth field, and checks that vorn::writeExecutionApproval accepts it. The approval API is moving under vorn::approvals, so these top-level names stop resolving. The fuzz helpers stay in vorn::fuzz, and the textOf, violated and approvalRequestByValueTree calls keep their names.

I'll qualify the read call directly. For the construction block, a local namespace alias approvals is shorter than spelling out vorn::approvals:: three times, and it's simpler than a using-directive, which could make names ambiguous with the fuzz helpers. The struct fields keep their order and values, so the harness checks exactly what it checked before. I'm also splitting the long initializer one argument per line. approvalRequestByValueTree probably needs the same namespace update on its side, and I still need to look at that. Running the harness on a small corpus should confirm that reading and writing still agree.